Message boxes break the program's spaced-out questions in the middle. A line such as "O v e r w r i t e ?", or a tab-indented caption with its value, often ends up split across two lines, because the box wraps its text at about half the screen. A broken line loses its meaning: letters get scattered, and values land under the wrong caption. Each line of a message should stay on one line when the screen has room for it. Only a line longer than the box can ever be, such as a very deep path, may still wrap.

Today ShowMessage builds a QMessageBox and turns off word wrap on the label only in one special case: text recognised as a padded listing, where a wrapped line would put its value under its caption. Every other message keeps Qt's default wrapping. Qt sizes the label to roughly half the screen width, not to the text. So the confirmation built from format text 21 for a long Kombinace.kom path comes out with its spaced-out "O v e r w r i t e ?" broken apart.

I don't want to switch wrapping off everywhere, because a line longer than the screen would then push the box off the screen. Instead I'll look up the label by its Qt object name, qt_msgbox_label, and give it a minimum width. That width is its widest line measured with the label's own font metrics, as a single line with tabs expanded the way the label expands them. To it I add the label's contents margins, its indent (clamped to zero, since it can be -1) and one average character width as slack. The result is capped so the box stays within Qt's own limit. That limit is the full available screen width on screens up to 1024 wide, otherwise the smaller of screen width minus 480 and 1000. I take a further 120 off the cap for the icon and the box margins. Lines longer than the cap still wrap, which is the behaviour I want for deep paths. If the box has no screen yet I fall back to the primary screen, and failing that to 1024. If the label can't be found, the function simply does nothing. The call goes after the padded-listing handling, so both paths get the widening.

A test should show the confirmation for format text 21 with a long path and answer No. It checks that the label text contains "O v e r w r i t e ?". It also lays the text out with word wrap inside the label's contents rect, minus the indent, and checks that the result is no taller than the same text laid out unwrapped.